The SSE2 row routines that composite a source at a constant alpha have drifted apart. The "over" version always scales every source pixel by the alpha, even at full alpha, and has its own hand-written leftover loop. The "multiply" version skips the scaling at full alpha and reuses the shared scalar row helper. Both have the same shape: skip fully transparent source quads, scale, combine, pack. I want them to share one implementation, so any fix or speed-up reaches both operators and new operators are cheap to add. Output bytes must not change.

Right now over_8888_n_8888 and multiply_8888_n_8888 are near-copies. Each loads four source pixels and skips the quad if all four are zero. Each then loads the destination, widens both to 16-bit lanes with unpacklo/unpackhi against zero, and packs the result back with saturation. Only the per-lane combine differs: over16 in one, multiply16 in the other. They also differ in two smaller ways. Multiply skips the mul8x8 by alpha when alpha is full, while over always multiplies. Multiply finishes the leftover pixels with rowScalar<multiplyPixel>, while over has its own tail that calls applyAlpha, skips zero results and calls overPixel.

The fix I want is one function template parameterised on the 16-bit combine and the scalar pixel function. Both are plain functions, so non-type function-pointer template parameters work; the compiler sees a constant and can inline them. A runtime switch on an operator enum would put a branch in the inner loop. A macro would work but is harder to read and debug. Once the template exists, the two entry points become one-line wrappers with unchanged signatures, so callers and any dispatch table stay as they are.

Over then also drops the scaling at full alpha. That is fine only if mul8x8 by 255 returns each byte unchanged. I expect it does, since multiply already relies on it, but I should confirm the rounding in mul8x8 for every byte value. Over's tail also switches to rowScalar<overPixel>. I still need to check that rowScalar applies the alpha the same way applyAlpha does and either skips zero source pixels or gives the same result for them. Over with a zero source should leave the destination alone, so skipping or not should give the same bytes, but I want to see it in the code.

The edge cases are mostly about lengths and the skip. A row shorter than four has to go entirely through the scalar path, and a length that is not a multiple of four has to split correctly between the vector loop and the tail. A quad skipped because the source is all zero has to leave the destination untouched. Alpha 0 should also leave the destination unchanged for over.

Tests should compare the vector entry points with a plain per-pixel reference built from applyAlpha and overPixel or multiplyPixel. Use random rows of several lengths, including 0 through 7, and alphas of 0, 255 and values between. Include rows where some quads are fully transparent and others only partly. The key check is that over at alpha 255 gives the same bytes as before.